The SimConnect client tests cover the order in which connection routes are tried, but nothing checks that a client actually works over the named pipe once it is connected. I want a test that opens a client against a fake server listening on a pipe. It should check that the requests arrive intact, that server messages come back in order, and that the client reports the link as broken after the server drops it. The test should skip where named pipes aren't available.

The existing test in this file, TriesPipeThenIpv6ThenIpv4ThenPipeFromLocalAddressesOnly, only pins down the order of connection attempts. Nothing shows that data gets through once the pipe is chosen. I'm adding a separate test, SimConnectPipe.RequestsAndMessagesOverTheNamedPipe, instead of stretching that one. It starts test::FakeSimConnectServer with a pipe name made unique from platform::counterNow(), so parallel or repeated runs don't collide. If server.listening() is false it calls GTEST_SKIP. It writes the server's configText into a "user" config folder and opens a ClientClient, then asserts that transport() reports CClient::Transport::Pipe, so a silent fallback to IP can't pass.

Everything is asynchronous, so I wait with test::eventually rather than asserting straight away. After subscribeToSystemEvent(7, "Quit") I wait for exactly two requests on client 0, which I take to be the open plus the subscribe, and I require server.faults() to be empty. Then I send event 7 and drain getNextDispatch until two ids have arrived. Reading the id at byte offset 8, I expect 2 and then 4, the open reply and then the event, so order is checked too. Last, server.drop(0) must make getNextDispatch return kSimConnectBroken. Otherwise a dead pipe could look like an idle one. The related tests in other files also wait for request counts or snapshot history rather than trusting timing.